The text cursor's box shape comes out one row too tall. It covers the lower scan line's full height, so start 6 and bottom 7 in a 16-row cell fill rows 12 to 15. It should run from the top of the upper scan line to the top of the lower one, rows 12 to 14. That way the last pixel row of the cell stays clear and the shape matches the expected cursor look.

Today `drawCursorImage` handles a start line different from the bottom line by taking the upper and lower of the two as `first` and `last`. It then xors a box from `y + first*u` down to `y + (last+1)*u - 1`, which includes the whole lower scan line. The single-line case already draws just one pixel row at the top of its scan line. So the box should be consistent with that and end at the top row of the lower line: `bottom = y + last*u`. That gives rows 12–14 for 6/7, 0–14 for 0/7, 4–14 for the swapped 7/2, and 4–6 for 2/3. I keep the min/max handling so a start line below the bottom line still draws the same box. I also keep the `bottom >= top` guard, although with `last > first` it should always hold.

The display test's table of cases needs the new last rows, plus a 2/3 case that pins down a two-line box. The screen test that checks the blinking cursor at 4/7 should expect row 14 inverted and row 15 left at the background colour. Its comment should describe rows 8..14.